Every tick the machine calls the listener's PoczatekTaktu, even when no subscriber needs tick starts. The only one that does is the schematic's per-tick message list, and that makes the "Program" run pay for the call millions of times. Tick-start notification should cost nothing when nobody listens, and the message list must still show only the last tick's messages.

Today both WyczyscMagistrale and WykonajPrzygotowany call sluchacz->PoczatekTaktu() whenever a listener is set. TSymulator then loops over sluchaczeTaktow, the subscribers whose ChcePoczatkowTaktow() returns true. That subscriber is TKomunikatyTaktu, which uses the call only to clear its lines. So the per-tick call is always made, and a subscriber keeps it that way. I'll make the machine count ticks with a numerTaktu it bumps on every tick start, and gate the callback behind a poczatkiTaktow flag. TSymulator turns the flag on when someone subscribes. It sets the flag from whether sluchaczeTaktow is non-empty when it rebuilds that list. It would be simpler to keep calling the listener and let TSymulator skip an empty list, but that still costs a virtual call per tick in the hot path.

TKomunikatyTaktu stops asking for tick starts. Instead it compares its stored tick number with NumerTaktu() when a message arrives or Linie() is read, and clears its lines when the numbers differ. The flag defaults to true, so the first tick still reaches TSymulator and it can rebuild the list. The counter has to go up on both tick paths. The header comment says undo replays count as ticks too. A test should check that messages from a new tick replace the old ones without any callback. It should also check that the flag switches off with no tick listeners and back on after a later Subskrybuj.